Reads from the rack supply can quietly return the wrong value. A reply names only its keyword, so if the rack or the path to it doubles a reply or delivers one late, every later reply moves back by one place. While requests keep coming close together, each read then gets the previous read's answer and nothing notices. Today a shift is caught only if stray bytes are already sitting on the socket at the moment the next request goes out. The command connection should detect such a shift and recover from it on its own, without much extra load on the device.

Today P8080_Exchange takes the command lock and then calls strayBytes. That function returns true if the carry buffer still holds bytes, or if a zero-timeout poll for POLLIN on the socket says data is waiting. If either is true, the link is marked out of step and resync runs. Otherwise one frame is sent with Crate_SendFrameOn and one frame is read with Crate_RecvFrameCarry. The check is a single snapshot taken just before the send. A duplicate that arrives a few milliseconds after the real reply is missed if the next request follows quickly. From then on, every reply is read as the answer to the request after the one it belongs to. The keyword offers no protection when consecutive requests share a keyword, and that is exactly the case of repeated reads.

Waiting longer before each send would only move the window, and it would slow every request. Checking every reply against a second request would cost the device one extra request per request. Instead I attach a second request with a different keyword, GETCRATEMAP, directly behind the real one in the same write, using Crate_SendFramesOn. The rack answers in order, so the frame just before the check's reply is the real reply, and anything earlier is dropped by Crate_RecvChecked. The ReplyCheck counters in the carry decide when a check is due. It is every kReplyCheckEvery-th request, spaced in time on a fast local link, and at the latest every kReplyCheckLatest-th. After any stray frame, the next kReplyCheckSuspect requests are all checked. The pre-send look moves to Crate_BytesWaiting, which probably also uses the carry's emptiedAt time to notice bytes that arrived after a quiet spell. That makes the poll include here unnecessary.

Some requests must never carry a check. LOGIN and LOGOUT are excluded; the rack may close the connection right after its logout reply. GETSYSINFO and GETCRATEMAP are excluded because they are the resync keywords: resync then always has a keyword of its own, whatever reply is late. No check goes out while sessionId is 0, since the check request is built with the session id. If a checked receive drops frames, I call strayFrame so the following requests are checked too. If it fails, I record kCheckKeyword as the last sent keyword, because the check's reply is the last one that may still arrive and resync has to know about it. After a successful resync I also call strayFrame, since more of whatever shifted the stream may still be on its way.

Around this, the transport needs the two-frame send and the checked receive. The carry must track emptiedAt, and its reset has to clear the reply check whenever the socket closes, so a new connection starts fresh. The test fixture's TearDown should close the context either way and clear sessionId and command. Otherwise a rack session left over from one test would make the next test's requests checkable.

Tests should pin down several cases. A copy of a reply that arrives a few milliseconds after the original, on its own, must be found before the next request and trigger resync. A doubled reply ahead of a checked request must be dropped so the caller gets its own answer. Requests with the excluded keywords, and requests sent without a session, must go out alone. After a stray frame, the following requests must carry the check.